The station map rows differ between a local database file and a server database when values are missing. A latest sample without a date, or a station without a code, sorts to a different place on each. Both should give the same rows in the same order.

ReadStationMapRows picks each station's latest indexed sample with a correlated subquery ordered by s.Fecha DESC, s.ID DESC LIMIT 1. It then orders the stations by e.Codigo, e.ID. Neither ORDER BY says where NULL goes. The file engine treats NULL as smallest, so it comes last in a descending sort and first in an ascending one. A server engine treats NULL as largest, so it does the opposite. As a result, a dateless sample can become the "latest" on the server and not in the file, and a station with no code can move to the other end of the list.

I want the file's behaviour on both engines. The fix that fits is to spell out the placement: NULLS LAST on the sample date and NULLS FIRST on the station code. I could wrap the columns in COALESCE or add IS NULL terms instead, as one neighbouring query does for m.Fecha, but that makes the SQL harder to read. The tie-breakers on ID stay as they are.

The same clause probably needs adding to the latest-station queries, the campaign sample listing, and the taxon and station orderings. Both engines must accept the NULLS FIRST/LAST syntax, so that is worth checking. The cross-engine test should set one station's latest sample date to NULL and one station's code to NULL, then assert that the file and the server give identical output.